The simulator for the terminal's serial line can already fail in several ways: it can stay silent, send answers in pieces, hang up, or add a few random bytes after an answer. It cannot keep a steady, heavy stream of garbage on the line while the terminal works. That means we cannot check how the terminal behaves when the line is saturated. We want a `--noise-flood BYTES` option that takes a rate in bytes per second, with k and M suffixes and at most 100M. The noise should keep flowing alongside the normal answers. Whatever the other side does not read in time should be dropped, not queued.

Today the main loop in PtyServer::Run delivers any due modem events and then polls the master and the stop pipe. The poll timeout is the modem's next delivery plus one millisecond, capped at 1000 ms, or 1000 ms when nothing is due. Nothing writes unless a command or a delivery calls for it. A steady stream therefore needs the loop to wake at a fixed pace, even when the line is idle.

My plan is to write the flood from the loop itself, just before the poll. PollTimeoutMs returns a 10 ms step when the flood is on and 1000 ms otherwise. The modem delivery can still shorten that step. I don't want a separate writer thread: a second thread writing to master_ would interleave with WriteAll's answers and would need locking. Doing it in the loop keeps all writes on one thread.

Flood does not add a fixed chunk per step. It works out from a start time how many bytes are due since the first call: elapsed microseconds times the rate, divided by a million, minus floodDue_. That way late wakeups don't lower the real rate. There is a catch: a long pause, such as a slowly written answer in --split mode, would come out as one big burst. So each write is capped at a tenth of the rate, with a minimum of one byte, and floodDue_ still moves forward by the whole amount due. The excess is simply lost. The write itself is not retried, and whatever the pty cannot take is dropped. The bytes come from random_, four bytes per draw, so a given --seed reproduces them.

The header needs Flood, PollTimeoutMs and the two counters. SimOptions needs noiseFlood. The parser has to accept a count with a k or M suffix and reject 0, anything over 100M, "k" alone and negative values. The usage text needs the new line. Tests should check the parsed values for 250k, 1M, 100M and 1, and reject the bad ones. An end-to-end test at 100k should read for 300 ms. It should expect a volume between loose bounds, above 15000 and below 60000 bytes, and the OK answer should still appear within the noise.